When the state file cannot be opened at start, the user is told why. If the day's backup then fails on that same file, it reports its own, different error about the file. That contradicts what start-up said. A failed backup of that unchanged file should repeat the start-up message.

Right now dailyBackup returns nothing when the state file plainly does not exist. Otherwise it captures createDailyBackup and returns whatever error that produces. If start-up already failed to open the state file, the backup trips over the same file and reports its own reading of it. The user then sees two explanations for one problem. I want a failed backup to carry the start-up problem text instead. That should happen only when the file is still the one start-up saw, so I compare a file identity rather than the path. A file that was replaced or fixed since start should keep the backup's own error. AppServices needs to record the unopened file's identity and the message shown. The startup code that fills this in still needs a look.

I add a static identityOf that wraps fileIdentity and turns a SystemError into none. That way a file that cannot be seen yields no identity. If start-up also could not see it, the stored identity is none as well, and the two match. That match is deliberate: the file was unseeable then and still is. Successful backups stay untouched. Tests should cover several cases. A failed backup on the same file must report the start-up problem. A failed backup on a swapped file must keep its own error. A success must stay a success. A missing file must still give none.